The check for "does this OK change anything the file stores" is written twice. ContBase has a local helper for it, and OrvAction::ShowPropertiesDialog has an inline loop. Both compare two row lists value by value. The comparison should live in one place, so that both properties dialogs always agree on when an OK counts as a change.

Today ContBase::ApplyPropertiesChange calls a file-local SameValues. It compares the counts and then compares each RowAt(i)->Values() with Equals. OrvAction::ShowPropertiesDialog repeats the same logic inline with a `same` flag. The two happen to match now, but they are separate copies, and a fix made to one could miss the other. The natural home for the comparison is RigaList itself, as a const member such as HasSameValues. It can walk rows_ directly, with no need for the non-const RowAt and its null check for out-of-range indices. Its header comment should say that only values count, and that keys, states and styles are ignored. That matches what both callers compare now.

Once the member exists, the local helper goes away. So does the RowRecord.h include, which probably only served that helper, though it is worth a quick check that nothing else in the file needs it. A test should cover several cases. Lists of different lengths must compare unequal. Lists whose values match but whose keys or states differ must compare equal. Two empty lists must compare equal. A single differing value in the last row must be caught.